The playthrough tactics decide each job's way of fighting bosses: casting, disguising, bombing or plain blows. They also decide which bosses heal themselves. Nothing checks these decisions against the game's own job table. A misspelled job name, or a boss wrongly marked as a healer, would quietly give a job the wrong boss plan. I want tests that tie each job code to its intended weapon using the real job names. They should also confirm that, of the bosses on the way, only the priest heals himself.

The tactics code sorts a hero by job through IsCaster, IsDisguiser, IsBomber and FightsWithBlows. It sorts bosses through HealsHimself. The job predicates probably compare the Player's Job string against names. If one of those strings drifts from what the job table holds, the predicate just returns false and the hero falls back to some other plan. Nothing fails loudly, so a test is the only real guard.

Rather than write the expected names into the test again, I loop over every code from 0 to kJobCount and take the name from JobByCode(code).name in the game's job table. For each predicate I build a string of the codes that match it, then compare the whole string at once. That pins both the members of each group and the absence of any others. Casters should be 2 and 7, the disguiser 4, the bomber 3, and blows 0, 5 and 6. I add a note that job 0, 勇者マメ, fights with blows because of his double sword, since that choice is the least obvious one. Each job except 1 should land in exactly one group, and job 1 in none, and the concatenated strings show that at a glance. The test needs the job-table header and <string>.

For healing, I use the existing Boss helper with a row and a value. I expect the priest, Boss(23, 438), to heal. ROBO, 岩ドラゴン and ザンボラ at kLastBossRow should not. Putting the boss names in the failure messages keeps any failure readable. I still need to confirm the exact argument order Boss takes.